The dynamics kernels now run some of their exact lane math through a vectorised path picked at runtime: an SSE2 baseline everywhere, AVX2 where the processor has it. The block-path bit-exactness test runs only whichever path the test machine picks, so on an AVX2 machine the baseline that processors without AVX2 use is never checked against the per-sample model. Both copies should be verified bit for bit for every dynamics product, rate and split. The test must also leave the processor's own path selection as it found it.

Right now the dynamics test walks every catalog ID in the dynamics family that has a row and calls expectBlockPathMatchesFrames for each one. That compares the block path against the per-frame path. The block kernels call into fp::lanes, for example log10f through levelsDb and exp10f directly, and the lanes dispatch to whatever path is active. On a developer or CI box with AVX2, the SSE2 copy is never exercised. A rounding difference there would only show up on older hardware, and that is the worst place to find it.

I want to loop over both Path::baseline and Path::avx2, switch with lanes::usePath before each product, and skip avx2 when lanes::avx2Available() is false. Then on a machine without AVX2 the test just covers the baseline, and it never runs code the CPU can't execute. I'll add a SCOPED_TRACE naming the path so a failure says which copy broke.

Forcing the path changes process-global state, and later tests in the same binary should see the processor's real choice. So I'll capture activePath() at the start in a small RAII struct whose destructor calls usePath back. Doing it this way and not with a trailing call means the path is still restored if the test ends early. I'm restructuring the family check into a continue so the path skip fits cleanly. The header comment should say which copies run. The time-engine test stays as it is, since only the dynamics kernels use these lanes here.